The database class `CQVDataBase` is in the global namespace, while everything around it (the container interface it implements, the shrink flag, the twin-decision enum and the compaction helpers) is in `zenta`. The header has to close and reopen the namespace several times to work around this. Anyone including it gets a bare global `CQVDataBase` that could clash with other names. The class and its templated compaction members should live in `zenta` like the rest, with shrink behaviour unchanged.

Right now the header closes `zenta` just before `class CQVDataBase`. It then reopens the namespace only around `DecideGemeoFilhoShrink` and `DecideGemeoTextoShrink`, and closes it again before the out-of-line template definitions of `CQVDataBase::ShrinkFile` and `CQVDataBase::ShrinkSingleText`. The result is a global class that implements `zenta::IQVDataBaseContainer`, with `zenta` helpers taking a global `CQVDataBase&`. That split is the only reason for the repeated namespace open/close pairs, and it is easy to get wrong when adding code to the header.

The simplest fix is to drop all the intermediate close/reopen pairs and end the single `zenta` block at the bottom of the header. The class, both Decide helpers and both template member definitions then all sit in one namespace. I'd rather not leave the class global and add a `zenta` alias, because that keeps the inconsistency and the namespace churn. Inside the namespace, unqualified names like `ShrinkDesabilitado`, `EDecisaoGemeoShrink` and `CabecalhoDoVazio` resolve by ordinary lookup. Global types such as `CQVFile`, `CQVTextFile` and `CQVContextoMotor` should still be found from inside `zenta` unless something there shadows them, and I'll check that. `QV_CHECK` is a macro, so it is unaffected.

The bigger work is in other files. The out-of-line member definitions in the implementation file need to be inside `zenta` or qualified. Any forward declaration `class CQVDataBase;` outside the namespace now declares a different type and must be moved. Callers outside `zenta` need `zenta::` or a using-declaration. The test that matters is that the whole project compiles and links, with `zenta::CQVDataBase` as the only such type. Existing shrink tests should pass unchanged, since no logic moves.